The audio trigger device only counts strokes and keeps a short history of intervals. For the practice journal, each stroke needs an exact time stamp in the device's own time base. That way every stroke of a run can be stored and later analysed precisely.

Right now the audio device's AnalyzeSamples checks for a stroke at the close of each analysis window. It records the interval from the previous stroke's peak sample through RecordStroke, but it keeps no absolute position. The base trigger device is gaining a stroke-event ring that needs a tick for each stroke and a ticksPerSecond to interpret it. So the audio device has to know where in the stream a stroke falls. I'll add m_samplesSinceStart, which the capture thread and Start write. Start resets it to zero, and each block adds n to it at the end. Within a block, the stroke's tick is the block's first sample plus i minus kWindowSamples plus peakPos, which is the same peak the interval is measured from. I use sample counts, not wall-clock time, because they are exact and don't drift. ticksPerSecond overrides to kAudioTicksPerSecond.

There are some edge cases. Start must reset the counter and clear leftover events together. An odd trailing byte is ignored, so n counts whole samples only. A test should feed synthetic strokes at known sample offsets, including ones that span block boundaries. It should then check that the drained ticks match those peaks and that they restart from zero after a second Start.